The snprintf call in Printed is laid out by hand rather than the way the project's formatter lays out code. Source files drift from that style, so formatting checks and later diffs pick up noise. This call should be rewrapped to match the formatter output, with no change in behaviour.

Printed makes two std::snprintf calls with the same argument list. The first passes nullptr and 0 to measure the length. The second writes into a std::string sized from that length, with text.size() + 1 as the buffer size. The measuring call is wrapped so that the arguments line up under the opening parenthesis after "int length =". That is not how the formatter would break a call this long. It would put the right-hand side on its own line and pack the arguments more tightly. Other files in the same sweep probably get the same treatment: long printf calls rewrapped, one-line function bodies expanded, and access specifiers indented.

I am only rewrapping. The tokens, the argument order, the static_cast<unsigned> on each field and the format string all stay exactly as they are. I am not refactoring the two calls into a shared helper, because that would mix a real change into a style pass. The second call's layout may still need a look against what the formatter produces. No new test is needed, since behaviour is unchanged. The existing tests should still pass, and running the formatter again should leave the file untouched.